Batch rendering with two workers currently writes files in the order the pictures finish rather than the seed order. The files should be written in seed order while both workers keep rendering. When a stop is requested, every picture already made is still written as a whole file, and no new picture is started.

The stop test currently allows at most two files when the first file's report sets the stop flag. That matches a model where the other worker is only ever finishing its one picture. I want pictures written strictly in seed order, buffering any picture that completes ahead of the one still pending. With that, the second worker may have finished seed two and already begun seed three by the time seed one is reported. Stopping must still let every picture already under way be written as a whole file in order, which can make three. The upper bound therefore rises to three. The lower bound of one stays, and so does the check that the file count equals `outcome.written`.

The earlier case in the test, where stop is set before anything runs, still expects zero written files and an empty directory. The rendering side probably needs a reorder buffer keyed by seed, and it has to flush that buffer on stop instead of dropping finished pictures. That still needs a look. The test should keep checking that every file present is a whole file.